qlx-cli can list cables and solve a line as the main window does, but nothing else. The impedance bridge and the analyser conversion can only be used by clicking through their windows. The user-defined line, the last entry in the cable list, cannot be used from the command line because there is no way to give it its record. Scripts and result checks need all three. I want `qlx-cli bridge` (`--freq`, `--rp`, `--cp`, optional `--extender`) and `qlx-cli analyser` (`--z`, `--swr`, optional `--sign positive|negative`). I want `line` to accept `--user-line R0,X0,DB100FT,AT-MHZ,VF,VMAX` together with `--cable 32`. Output, JSON and exit codes should match what `line` does today.

The CLI source currently holds everything for one command family. The option parsing, the `Failure` struct and the cable lookup all live inline, which is why it pulls in `<map>`, `<algorithm>` and `<cctype>`. There is a `kUsageLine` and a `kHelpLine` that describe only `line`. The help text says cable positions run 0-31, so the user-defined line at 32 is not offered. Even if it were, nothing would fill in its impedance, loss, velocity factor and voltage rating. The bridge and analyser windows have no command at all.

Three commands now need the same parsing: valued options, flags, the "needs a value" and "unknown option" failures, and numeric checks. Copying the inline parser three times would drift. So I am moving it into a small shared options module with `Failure`, `Options`, `ParseOptions`, `CheckNumbers`, `FindCable` and `ParseUserLine`. The main file then only wires each command to its window. `FindCable` now accepts positions 0-32. `ParseUserLine` insists on exactly six comma-separated numbers and reports a failure that names `--user-line`.

I could compute the bridge's parallel-to-series conversion or the analyser's |Z|/SWR solution directly in the CLI. I won't, because the program's stated rule is that each command types its options into the same window logic a user drives and prints what the window shows. That keeps the entry rules and their message texts identical. "Bad Frequency!", "Extender Too Big!" and the magnitude message then come from the windows rather than from a second copy of them. For the user-defined line, the record is probably handed to the same place the window's own record entry goes, and the line window is left to scale the loss with the root of frequency.

The edge cases I care about start with warnings that still leave a result. An extender of 60 ohms raises "Extender Too Big!". That must appear in the JSON `messages`, be echoed on stderr, and still exit 0. Real errors must exit 2 with an empty stdout:
- a zero magnitude
- a |Z|/SWR pair with no impedance
- a `--sign` other than positive or negative
- a zero parallel resistance
- a frequency below the floor
- `bridge` without `--freq`, which the bridge cannot default sensibly

For `--user-line`, there are three failures to reject:
- it given without `--cable 32`
- five numbers instead of six
- a non-numeric part such as "x"

`CheckNumbers` only requires some digit, so the per-field parse in `ParseUserLine` has to be strict itself.

The usage and help texts also change. They need one usage block covering all four commands plus `COMMAND --help`, and a shared LINE-OPTIONS description that mentions `--user-line` and the 0-32 range. The README examples test must keep passing, so the existing `line` and `cables` output should not move.

The tests should pin down concrete numbers and strings:
- Bridge: 100 ohms shunted by 100 pF at 14 MHz gives RaNB ≈ 56.377 and XaNB ≈ -49.592, with `txtCompZ` "56.38 - j 49.59", `txtResistance` "56.38" and `frameZInput` "Input".
- Analyser: |Z| 100 at SWR 2.5 with negative sign gives about 86.207 - j50.679, with `txtReactance` "-50.68".
- User line at 10 MHz: the record shows "75.0 - j 1.50", "1.25" and "1200", with no `LblWarning`, and a wavelength of about 78.6857 feet.
- User line at 40 MHz: loss doubles to "2.5" and `LblWarning` reads "<--Click again".

The bad-input table checks status, empty stdout and the relevant part of the error text.